The main menu needs to reach the Notes window's commands: new and delete folder, new, delete and move note, create bookmark, and go to bookmark. Right now the form has no entry points for these, so the menu has nothing to call. Each command should exist and be callable now, and should say clearly that it is not built yet rather than silently doing nothing. The grid's keyboard shortcuts should route to the same commands.

At the moment TNotesForm holds button pointers such as NotesNewNoteButton, NotesDeleteNoteButton and NotesCreateBookmarkButton. The main menu has no method it can call for any command. NotesDBGridKeyDown passes the delete and new-note buttons to listGridKeys, probably so a key press acts through a button. The new-note button is only kept for that path. I'll declare one method per menu command on the form, each an inline body that calls unbuiltCommand(__func__) from mirobel/unbuilt.h. That way a menu item reports which command is missing instead of failing silently, and filling in a command later means editing one body. I'm not wiring menu items to hidden buttons, because the commands need to exist whether or not a button does. The same pattern goes on the Contacts, Mail, Calendar and Calls forms.

Since NotesNewNoteButton then has no remaining use, I'll drop the member and its namedButton creation. listGridKeys changes to take callbacks for delete and new, which call NotesDeleteNoteButtonClick and NotesNewNoteButtonClick. The delete button is still passed in, probably for its enabled state. Every caller of listGridKeys needs a look. A test should check that a menu command and the matching grid key both reach the same unbuilt notice naming that command.